Two test files each carry their own copy of the same message-loop helper. Each declares JUCE's internal dispatchNextMessageOnSystemQueue by hand, because this build of JUCE leaves out runDispatchLoopUntil. Each then pumps messages for a number of milliseconds. One file calls it pumpMessages and the other calls it runMessageLoop. The duplication can drift apart and has to be repeated in every new test that needs a message thread. I want one shared way to run the message loop from tests.

In the VST3 host test, pumpMessages takes a count of milliseconds. It adds that to juce::Time::getMillisecondCounter() to get an end time, and loops until the counter reaches it. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms whenever that returns false. The host-parameter test has the same loop under the name runMessageLoop, plus the same forward declaration in namespace juce and the same comment explaining why. The only caller of pumpMessages is the tracked-angle test, which pumps 50 ms per attempt for up to 100 attempts while it waits for the yaw to arrive. Both copies exist for the same reason: JUCE's runDispatchLoopUntil is not available in this build.

I'll move the forward declaration and the loop into a shared support/MessageLoop.h, next to EditorScenes.h. I'll keep the name runMessageLoop and its exact behaviour, so neither test changes in timing. Both files drop their local declaration and helper and include the header, and the call in the VST3 test becomes runMessageLoop(50). The header has to give the function internal linkage or mark it inline, since it is included in more than one translation unit. It also needs the JUCE includes for Time and Thread. The build probably needs nothing extra, but that deserves a look. No new test is needed: the existing yaw and host-parameter tests already exercise the loop and should pass unchanged.